Healing a spot freezes the app. The source search for a heal runs in one piece on the GL thread, and for a large brush the screen stalls until it is done. The search itself only judges pixels. It should be able to run off the GL thread while drawing goes on. Only taking the pixels and applying the heal at the end need the GL context. The existing one-call heal has to keep giving the same result for callers that still use it, and the composite must not be read twice for one heal.

Right now seekAndHeal does all of it inline. It clamps the radius, then calls healedRadius, which locks the composite around the circle's box and reads it through referWithImage to size the blemish. Next it calls findHealSource, which locks the composite again over a search window and runs HealSourceSearch on it, shrunk when the spot is large. Last it copies the source with BandHeal or the clone path and pushes undo. Both judging steps hold an Fbo lock and run inside member functions of the pipe, so they are bound to the GL thread.

The way out is to split the work into three parts: a begin step on the GL thread, a run step on any thread, and a finish step on the GL thread. The begin step does prepareUndo, settleClones and the radius clamps, then reads the needed pixels into a CPU-side RgbaImage that the search owns. HealSearch::run computes the healed radius and the source using only that copy. finishHeal does what the tail of seekAndHeal does today. seekAndHeal becomes begin, run, finish in a row, so existing callers get the same result.

The snapshot must cover what both judgements read, so I read it once. healedRadius reads the blemish box, which I pull out as blemishBox. findSource reads the search window for the healed radius. That healed radius is not known until run, so I size the window for the full clamped r instead. healedRadius never returns more than r, and the window only grows with rho through reach and margin, so the window for r contains every window findSource can ask for. I pull the window arithmetic (reach, step, margin, clamped bounds) into a SearchWindow struct so both places compute it identically. One caveat: reach is clamped below by a fraction of the photo, so a smaller rho can have the same reach but a smaller margin. That still fits inside the r window. The stored rectangle is the union of box and window. window(x0, y0, x1, y1) gives a view offset by the stored origin and keeps the original pitch.

For edge cases: if the union is empty I return the search with no pixels. run then needs to fail cleanly. healedRadius returns r early when its own box is empty, and findSource returns false when its window is empty. Both boxes lie inside the union, though, so an empty union means both are empty. The found flag defaults false and bestX/bestY default to -1, so finishHeal falls back to sourceX = x, sourceY = y as it does today. The fromLd flag and the angle now live in the search struct, and finishHeal reads them from there.

Callers have more to do. Between begin and finish nothing may change the bands, so the tool has to hold off further strokes. SkinTool will probably call a finish-pending-work hook before each stroke and at stroke end, and the system's settled and workStep need to account for outstanding tool work. The private declarations of findHealSource and healedRadius go from the header, and it needs rgbaimage.h and <memory>.

A test should check that seekAndHeal returns the same source and angle as before for small and large brushes, and for spots near the photo edge where the window clips. It should also check that begin, then run on another thread, then finish gives the same result. And it should check that a large circle with no blemish still heals nothing and returns (x, y).